The player has no way to say "play this track next" or "stop after this one". Today the sequencer only knows checks, tags, paths and missing state. Users want a play queue that jumps ahead of the normal order, and a stop-after mark. Both should survive sorting and hand reordering of the playlist.

The row-list interface the sequencer reads from offers count, checks, tags, full paths and a missing flag, and nothing more. So the sequencer cannot ask which rows are queued, drop a row it has taken from the queue, or learn where playback should stop. It also cannot follow a row once the list is sorted or rows are moved by hand. A 1-based index goes stale as soon as rows move, so I need a stable per-row name: rowId, with rowOfId to map it back, returning 0 once the row is gone. The sequencer can then remember where to resume after playing queued tracks.

I'm adding these as virtuals with harmless defaults: an empty queue, dequeue doing nothing, stop-after 0, and identity ids bounded by count(). That way simple implementations, including test fakes, keep working. The playlist model overrides them with its id-based storage, and the sequencer's wrapper forwards rowId and rowOfId. I need QList for the return type. Tests should pin down that the default rowId returns 0 outside 1..count(), that the default rowOfId returns 0 for ids above count(), and that the queue is followed by id after rows move or are removed.